The font registry lives in the app layer, so reusable report screens like the page-range fields must reach into app-level code just to style their input fields. Fonts are a UI concern and should come from the UI layer, leaving report code independent of the app layer.

Today the page-range helper includes "app/fonts.h" and styles both the from and to VoTget fields with app::fonts().OFONTEGETS. That is its only tie to the app layer. Everything else it touches, such as TemplateDialog, VoTget and place/addLabel, is already in ui. The font set belongs beside those, so the clean fix is to relocate the registry under ui and have callers use ui::fonts(). I don't want to leave a forwarding alias in app, because then the old dependency lingers and nobody notices.

Every other caller has to move too. The login screen, user choice, quote screens and report screens all use OFONTEGETS through app::fonts(), and all but user choice also use OFONTEPADRAO, while only the quote screens use OFONTETITULO. In several of those, the station helpers move out of app at the same time. Nothing in behaviour should change: the same font names resolve to the same fonts. The check for this is a clean build, plus a quick look that the page-range fields still render with the get-field font.